Opening any file as a protocol replaces the view's text without a word, even when the file plainly is not a protocol. A misclicked or wrong file wipes what was shown. The user should be warned first and be able to keep the current text.

Right now `open` reads the source and closes it. It then decodes the bytes by the line rule and writes them into the working file. It does not check whether the bytes could have come from Save, so a text file with bare line feeds loads the same as a real protocol. The check belongs where the stored bytes are already at hand, in `open`. I add an optional `openAnyway` callback that runs only when `ProtocolFormat::looksForeign` flags the bytes. If the callback says no, `open` returns a new `Declined` status before the working file is touched. The callback defaults to empty, so existing callers that pass nothing still open foreign files unchanged. Doing the asking inside `open`, and not before the caller calls it, avoids reading the file twice.

`reportFailure` must treat `Declined` as silent, like `Done`. The command side shows the question, and probably hides a busy cursor while the question is up. Tests should pin two things. No file Save could write may ever read as foreign, across every storable character at every key position. The foreign cases need fixing too: a line feed inside a line, or a byte that reads as a control character, counts as foreign, but not in a page-break line. A lone CR and tabs are never foreign.